Closing the serial-port window while a firmware upgrade is still writing to the device is not handled cleanly. The running upgrade can pop up a notice for a window that no longer exists, or touch controls that are already deleted, and it may keep sending commands to the device. What is wanted: closing the window quietly ends the upgrade, shows no notice, stops all traffic, and frees the port so that a new window can open it and start fresh.

The window's destructor currently just logs and deletes the port watcher and settings store. The driver that setUpDriver wires to the serial port and to the widget's controls is never told to stop. So if the window is destroyed mid-write, the driver's signals can still reach slots on deleted widgets. The port's close, which happens as it is destroyed, can also reach the driver through its connection and make it report a failure and raise a notice. The fix belongs at the start of the destructor, before anything is deleted. There I disconnect everything from the driver, cut the port-to-driver connections, and only then call stop, so stopping produces no notice. An early return covers a window that never created a driver. I prefer this to teaching the driver to check whether the window is alive, because the window owns that lifetime.

The test starts a burn against the simulator with a reply delay and waits for the write bar to reach 5. It then destroys the window and waits. It checks that no message box appears, that otaState.ota_running is false, and that the simulator's command count stays flat. Finally it builds a new window and checks that it can reopen the same port.